Today a run evaluates the individuals one at a time. Each evaluation and each buffer record costs its own round-trip through the synchronizer, and an analytical objective runs wholly on the table's thread. We want a generation's pending individuals evaluated as one group. The evaluation may finish them in any order and on any thread, while draws, buffer and outputs stay identical. The run must stop after a failure, and slow evaluations must still show their values as they come.

The present worker loop visits every individual. For each one it checks m_stop and skips the ones already evaluated. An analytical objective goes through m_sync.run into evaluateCurrent, the external program runs directly on the worker, and then evaluatedValue and recordCurrentInBuffer each take another synchronizer call. That is several cross-thread calls per individual, and evaluation is tied to the table's thread. I am giving the evaluation a batch object instead. It holds the population pointer, the ascending pending indices, one outcome slot per item and a reported flag per item. report stores an outcome and advances m_ready past the contiguous prefix of reported items. Because of that prefix, Task can take values back strictly in index order even when items finish out of order, so the buffer and the random draws stay deterministic. A Failed outcome calls the failure handler, which Task wires to terminate(). The stop flag is then set before the next item starts.

progress fires only when m_ready has moved since it last fired and progressInterval has elapsed. That keeps it cheap enough to call from tight loops. reset has to re-stamp m_lastProgress so a new batch does not fire at once. Tests should pin down several behaviours: out-of-order reports advance m_ready only over the prefix, a failure triggers the handler exactly once per failed report, and progress is throttled and silent when nothing new is ready.